A date edit whose format comes from a form stream does not yet behave like one whose format is set in code. Setting the format in code makes it the process-wide short date format that every date edit parses with. A format loaded with a form should do the same. Only the short date format should change: the date separator and the edit's maximum length must stay untouched.

The existing tests already pin down that the format set last decides how every date edit parses, so SetFormat has a process-wide effect. What nothing pins down yet is the path through a form stream. When ReadComponentRes fills a fresh TPWDateEdit, the value probably goes into the field directly, or the property may not stream at all. Either way, FormatSettings().ShortDateFormat would stay at its reset value even though the edit reports the streamed format. I want loading to go through the same setter logic as a call in code, rather than adding a separate hook after loading, so the two paths cannot drift apart. I still need to check how the property is declared for streaming.

The test writes an edit with "dd.mm.yyyy" into a TMemoryStream, calls ResetFormatSettings, and reads the stream into a new edit with no owner. It then checks four things. GetFormat returns the streamed text. ShortDateFormat equals it. DateSeparator is still '/', even though the format contains dots, because only the format string is taken over. MaxLength stays 0, so loading does not derive a length limit from the format. The test needs the Filer and Streams headers for this.